The suggestion panel in the live game window is only half there. It shows the amount to back on each outcome for the "green up" and "let run" rows, but not what each row leaves you with in total. It takes no account of the exchange's commission, and its Suggestion button does nothing at all. Users want four things. They want a result for each row. They want a commission box they can type in, whose figure the suggestions follow and which is remembered for the next window. They want a clear note when the commission or the odds make a suggestion impossible. And they want the button to offer to add the suggested backs to the position, defaulting to No, and to say so when there is nothing to add.

The GUI test for the live window describes today's behaviour. It lists the boxes whose read-only state it checks, and only those whose names start with "odds_" take typing. It checks the Suggestion button's tooltip against a hard-coded Greek literal. Its comment says plainly that the suggestion button does nothing, and it clicks the button expecting no prompt. Once the panel gets a commission box, two result boxes and a working button, every one of those assertions is wrong, so the test has to move along with the window.

The read-only loop gains for_positive_result and for_probable_result, which stay read-only, and commission, which must be editable. I keep the comparison as a single expression: read-only unless the name starts with "odds_" or is "commission". That keeps the rule visible in one place. The tooltip check should compare against the caption catalogue entry, kSuggestionTip's fallback, rather than a literal, so the text lives in one place. Clicking Suggest with no position now has to show kNothingToAdd, and the test must expect that message before the click. Otherwise the prompter double would flag an unexpected message.

The main new test uses a small record: a back on "1" at 3 for 10, with current odds 2, 3.6 and 4. That is enough to make the panel suggest backs on X and 2. A helper that joins the _1, _x, _2 and _result boxes with "|" keeps each row a single comparison. With commission 0 the rows should read 0|8.33|7.5|4.16 and 0|5.89|5.3|8.81. These are the same figures the command-line Suggestions case expects, so the two front ends agree. Typing 5 must move both rows, must not touch the game's record, and must be kept through RememberedCommission in the user folder.

The edge cases are the ones worth pinning. Typing "150" goes through "15" on the way, so the remembered figure must be "15": the last value typed that was a valid figure. The out-of-range value itself must not be saved. The rows must go empty, and suggestion_note must show kCommissionRange. Likewise, odds_x set to 1 empties the rows and shows kOddsAboveOne. A level position, after the backs have been added, should make the button report kNothingToAdd followed on a new line by kPositionLevel, rather than asking a question with nothing behind it.

For the button I follow the Yes/No prompt with the default on No. I check the shown prompt's default_answer, since a stray Enter should not place bets. On No, the sheet keeps its two position rows and the record is unchanged. On Yes, two rows are added: X at 3.6 for 8.33 and 2 at 4 for 7.5. The results become 4.17, 4.158 and 4.17, CheckRecordIsTheSheet holds, and for_positive reads 0|0|0|4.16. Checking AllShown at the end makes sure every expected prompt was really used.

Other parts move together with this. The window's name list grows by the new labels and edits. The monkey gains a Suggestion action whose prompt is answered at random. The command-line table prints the green-up and let-run rows with a wider label column. Separately, the cover picture's shown part must not come out a hair wider than the picture. The side that fills the place should be the picture's own side exactly. The resize test at width 560 exercises that case, and I add a comment there explaining why 560 is in the list.